Two test classes each carry their own private copy of the same helper that reads the process's address space in use from /proc/self/statm. A third test file defines a file-size-limit guard class inline. Duplicated test helpers drift apart over time; the tests should share one definition of each.

The data-file test and the data-files test both define a private static addressSpaceInUse. It opens /proc/self/statm, calls qFatal if it cannot, and multiplies the first field by sysconf(_SC_PAGESIZE) to get bytes as an rlim_t. The copies are character-for-character identical. Another test defines FileSizeLimit inline. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and restores both in its destructor. I am moving these helpers into shared test headers, address_space.h and file_size_limit.h, rather than moving them into production code, because only tests use them.

Each test file then includes the matching header. In the data-files test, the private section stays because readPage still lives there. The shared headers have to pull in what the helpers need: QFile, unistd for sysconf, sys/resource for rlimit, and csignal. They also need header guards or pragma once. The free function probably needs to be inline, so it can be included from more than one test without clashing. Behaviour must not change, so the existing low-memory and full-disk tests are the check. They should still hit "there is not enough memory to read it" and the write failure as before.